Some small helpers in the converter are defined more than once. The distance a row advances per column (the column width plus its separator) is declared in this value-columns file and again in the vector-columns header. The clamped power-of-ten lookup is copied into two separate binade tables. One of those tables also computes floor(log10(2^n)) with an inline magic formula when a shared helper already does this. These copies can drift apart without anyone noticing. Each of these should be defined once, next to the constants it comes from, and the output must stay byte-for-byte the same.

Right now this file has its own anonymous-namespace `kColumnStride`, set to `fast::kColumnWidth + 1`. The AVX2 vector-columns header defines an `inline constexpr kColumnStride` inside `fast` with the same formula. Both come to 11 today, but nothing links them. If the width or the separator rule changes, the compact kept-column path here and the vector store code could disagree about where each column starts. I'll move the single definition into the header that already holds `kColumnWidth` and `kColumnBlanks`, since that is where the "%10.3f" layout is documented. Then I'll delete both old copies and qualify every use here as `fast::kColumnStride`. That covers the buffer allocation in the constructor, the `sources` pointers, the copy into `out`, the copy back into `column.text`, and the returned end pointer. The formatter will reflow that last return line. It still returns one byte before the end so the row end can overwrite the final separator.

The clamped power-of-ten function is duplicated beside the `BinadeScales` and `BinadePowers` builders. I'll put one `constexpr` version in the powers-of-ten header beside `Pow10Double`. It clamps into [kMinPow10Double, kMaxPow10Double], because those tables only read their far ends for binades that are never used. I'd rather not keep a local copy in each table file, because a third copy is exactly what would make them drift.

Two small cleanups go with this. The `BinadePowers` builder currently uses `(biased - 1023) * 78913 >> 18` for e10. I'll switch it to `FloorLog10Pow2`, which means that file needs the seven-digits include. I'll rewrite its static_assert in the same terms and keep the -4 and 19 endpoints. I should check that `FloorLog10Pow2` really is floor(log10(2^n)) across that whole exponent range and not just at those two points. I'll also drop the `unused` field from `BinadeScales`. The struct is `alignas(16)`, so five doubles probably still pad to 48 bytes, the same size as before.

For tests, formatted rows for both compact and vector layouts should come out identical to the current output. That includes the kept-column path with resting and retrying columns, because that is where the stride sets the offsets. Comparing every entry of both binade tables against the old values would pin down the clamping and the e10 change.